There is no way to get a printable gardener's moon calendar out of the program from the command line. The ICS calendar and the JSON almanac feed other programs, but people who plan sowing and planting want one month on a single sheet they can print and pin up. The command line should take a month, written as year and month, and a PDF file name, and write that month as one landscape A4 page. It should honour place, ayanamsa and zodiac the way the calendar does. It must also run on machines without a display, such as a server or a cron job.

The option table describes every option by its name, its value placeholder, its German help text and the set of modes it belongs to. The mode table then pairs each mode bit with its StartMode, its name, the flag that selects it and the reader that fills in that mode's request. Right now there are four modes: the window, --json, --calendar and --almanac. --lat and --lon are allowed in json, almanac and calendar. --ayanamsa is allowed in json, calendar and almanac. --zodiac belongs to calendar only. A month page has no place in this structure yet.

The header gets a kMonthMode bit, a StartMode::Month and a MonthRequest in the StartRequest variant. In this file I add the two options the mode needs. The first is "month", whose value is JJJJ-MM and which also selects the mode. The second is "pdf", the output file. Both are tagged kMonthMode only. The month page computes the same lunar data as the calendar, so it needs the same inputs. That means I add kMonthMode to --lat, --lon, --ayanamsa and --zodiac, and I extend the help texts of --lat and --lon to mention --month. I do not make a new generic "place" option. Reusing the existing ones keeps the rule that latitude and longitude come as a pair working in every mode, and it keeps the refusal messages consistent.

The order of kModes matters. The "only valid for" messages appear to list the modes in reverse table order: the test expects "--json oder --calendar oder --month oder --almanac" for --lat. The exclusion check should also produce "--month und --json schließen einander aus." So I insert the Month entry between almanac and calendar, with readInto<readMonthRequest> as its reader. I should still check that the message builder really walks kModes in that order. I also need to check how the conflict check picks which mode to name first, so that the text of that exclusion message comes out as the test expects. The help's example block gets one more line showing a month and a PDF file.

Outside this file, main has to treat Month like a window start: it needs a GUI application for fonts, not the plain core application that reads the command line. It must still not need a display, so it sets the offscreen platform. It must also skip the display check and the start guard that the window path uses. The test's case names the file "nie-geschrieben.pdf". That suggests a run with only half of the lat/lon pair must be refused before anything is written. The PDF drawing itself, readMonthRequest and runMonth live in their own files.

There are some edge cases. --pdf given without --month must be refused as an option outside its mode. --month given together with another mode must be refused as mutually exclusive. A malformed month value or a missing --pdf is the reader's job, and should probably end in BadInput with a clear message. --zodiac now applies to two modes, so its own refusal message changes as well. Any test that pins that message needs a look.

The tests should pin down several things. A full --month invocation, mixing "--pdf=" with separate-argument forms, should parse into a MonthRequest with year, month, file, place, zodiac and ayanamsa. The widened --lat and --lon messages should appear. --pdf alone in --json mode should be refused. --month together with --json should be refused. The month mode should also join the loop of the test that requires lat and lon as a pair.